When the monitor's metrics update, nothing on the adapter side notices. Views and consumers that go through the monitor port keep showing stale metric values until some unrelated change, such as a new reading, triggers a refresh. Metric updates should propagate through the port as promptly as the other monitor state does.

The MonitorAdapter constructor loops over a list of Monitor signals and connects each to MonitorPort::changed. The list covers readingChanged, pausedChanged, asleepChanged, problemChanged, historyProblemChanged, permissionChanged, preferencesChanged, loginStatusChanged and profileChanged. Monitor::metricsChanged is missing, so a metrics update never reaches port listeners. A second loop handles historyChanged, eventsChanged and possibly others. It likely forwards to a different port signal, so I should check which group metrics belongs in. Metrics read like summary state, much like the profile or the problem flags, so the generic changed signal fits. I don't see a reason to add a dedicated port signal.

The fix is one more entry in the first list. I still need to confirm that Monitor actually declares metricsChanged with the same signature as its neighbours, because the braced list needs one common pointer type. A test should emit metricsChanged on the monitor and assert that the adapter emits changed exactly once.